The temporary folder where the loader makes its working copy of an XML file can be shared by several machines. Today, before each load, the loader removes leftover copy folders whose process is gone. The only thing it checks is the process id in the folder's name, looked up on the machine doing the load. A copy that another machine is using right now can therefore look dead and be deleted under it. A copy should be judged only on the machine that made it. Copies from other machines, and copies whose origin cannot be told, should stay.

Right now `TCopiaXml::TIRA` calls `plat::removeLeftovers(temporaria, kPastaCopia)` before making its own folder from `plat::ownName(kPastaCopia)` plus a mkdtemp-style suffix. That name carries the process id, and the leftovers sweep removes any folder whose process no longer runs. This protects other running programs on one terminal server. It fails when the temp folder is shared between machines, because a process id from another machine means nothing here. A live copy there can look dead here.

My fix is to put the machine name into the name `plat::ownName` builds, next to the process id, and to have the sweep act only on names that carry exactly this machine's name. I could write a marker file inside each folder naming its host instead. But that needs a read per folder and leaves a window before the marker exists. Keeping the owner in the name lets the sweep stay a single directory scan. The same rule probably belongs in `trataSobra`, which cleans up after a killed writer, since its process ids have the same problem. Its comment and its matching need a look so they agree with the loader.

There are edge cases. The match must be exact, not a prefix match: a machine named like this one plus "-2" is someone else. Folders made before names carried a machine use the old form, with the pid followed by a dash. Those can no longer be judged, so they stay, even when their pid is dead here. That is the cautious choice, and it costs only some stale folders. `plat::machineName()` must never be empty, or every copy would look foreign.

The test should make the folders by hand, the way the loader names them, and cover six cases. Another machine with a dead pid and another machine with a live pid both stay. This machine with a live pid stays, and this machine with a dead pid goes. A machine whose name starts with this one's stays, and so does an old name with no machine and a dead pid. I get a dead pid by forking a child that exits and reaping it, and a live one from `getppid`. After one `TIRA`, the remaining folders should be exactly the expected survivors plus the new copy's own folder.